The exchange-settings dialog exposes its two pause spin boxes under the meaningless names Edit1 and Edit2, carried over from the old form. Anyone reading the dialog or its tests has to remember which one is the send pause and which is the receive pause. The main window is already moving its controls to descriptive names, and the link texts are moving out of the global scope. The dialog should do the same: give both spin boxes names that say what they hold, and keep building against the texts in their new place. Its look and behaviour must not change.

Today TFormNastr builds two QSpinBox delays with MakeDelay and keeps them in public members Edit1 and Edit2. Only Edit1 is placed in the visible frame, under the send-delay label and fixed at 80 pixels wide. Edit2 is added to the layout hidden, along with hidden labels and the two retry combo boxes. exec copies sendDelay and receiveDelay from ExchangeSettingsData into Edit1 and Edit2. If the dialog is accepted, it copies them back, together with the retry indices. The names say nothing about this, and the header comment on Edit1 ("stepped only, never typed") carries all the meaning. I'm renaming them sendPauseBox and receivePauseBox to match the data fields they mirror. That fits the naming the main window is getting now: firstCodeEdit, linkAddressBox, passwordDialog, and so on.

I'm keeping the object names passed to MakeDelay as "Edit1" and "Edit2". Those strings may be used for lookups or styling elsewhere. The main window keeps its old object names too, so changing them here would be an unrelated behaviour change. CBoxPovt1, CBoxPovt2 and OK keep their names for now, to keep this step narrow. The hidden-widgets initializer list just gets rewrapped because the longer name shifts the line.

The caption, label and button constants (kCaptionExchangeDialog, kLabelSendDelay, kButtonOk and the retry entries) now appear to live in a link_text namespace. The test file no longer includes the link texts header at all, which fits that. So the source needs `using namespace link_text;` at file scope to keep those unqualified uses compiling. That is simpler than qualifying every use in the constructor. I should check that no other name in this file clashes with something in link_text.

The header declaration has to be renamed alongside, with the comment moving onto sendPauseBox. The tests must switch to the new member names as well. They should also stop depending on the texts header: instead they compare against the literal Russian strings ("Настройка параметров обмена" for this dialog). That way a changed constant fails the test instead of quietly passing. The tests should still pin down the rest. The dialog keeps its 343×290 size. Only the send pause is visible, and the receive pause and both retry boxes are hidden. The initial value from data shows up, and stepping then pressing OK writes back. Key presses step within limits, and closing the dialog drops any edits.